Several parts of the codebase each keep their own private lowercase helper. The image-file preparation code has one built on std::tolower, which depends on the process locale and could alter non-ASCII bytes. We want one shared ASCII-only lowercasing routine for every caller. Then MIME type, file name and SVG content checks fold case the same way whatever the locale, leave non-ASCII bytes as they are, and match how the CLI, text engine, editor and SVG sanitizer fold case.

Today this file defines a local `lower` that copies a string and runs std::tolower over each byte. It is used in `isSvg` (MIME type, file-name suffix ".svg", and a "<svg" search in the first 1024 bytes), in `prepareImageFile` for the "image/gif" check, and for the "image/jpeg" check that decides between JPEG and WebP output. Other files have near-copies. Some use std::tolower. The editor operations and the SVG sanitizer use a hand-written A–Z mapping. std::tolower follows the current C locale, so under some locales bytes above 127 could change, and the same input could fold differently in different places. That matters most for the byte scan of the file head.

I plan to move every caller onto `asciiLower` in the shared header model/ascii_text.hpp and delete the local copies. A locale-pinned std::tolower would still leave several copies to drift apart. The callers pass std::string, std::string_view, string slices and single chars: the sanitizer decodes hex digits one char at a time. So the shared routine needs overloads, with the single-char one returning a char. For the ASCII inputs these checks compare against, like "image/svg+xml", ".svg" and "image/jpeg", the result does not change. Only bytes above 127 can behave differently, because they now always pass through untouched. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file.

Tests should cover the shared routine: it maps A–Z only, leaves digits and punctuation alone, and leaves bytes of 128 and above unchanged. Per file: "IMAGE/SVG+XML", a "PIC.SVG" name and "<SVG" in the head still count as SVG. "Image/GIF" still counts as GIF. "IMAGE/JPEG" still sends the resize path to JPEG output.